The test doubles cannot simulate a disk that fills up partway through writing a record. Today a write failure can only be injected as a whole-operation error, so tests cannot check that a record which runs out of room is neither counted nor left half-written in the log. Tests also need to act while a file dialog is open, just as they already can while a message box or prompt is open.

At present `FaultyFiles` wraps a `WriteRefusingFiles`, a `PosixNumberedFiles` subclass whose only trick is refusing opens for writing with EACCES. Failures on cue come from `maybeFail`, which throws a numbered `RuntimeError` before the real operation runs. That models a failure that writes nothing at all, not a short write. `PosixNumberedFiles` now exposes a virtual `writeSome` that does one write or pwrite, and I can override it to model a disk with limited room. I'll fold the refusing class into a private `Disk` nested in `FaultyFiles` that carries both `refuseWriting` and a `room` byte count, with -1 meaning no limit. A separate public class would only be used by `FaultyFiles`, so folding it in keeps the fault surface in one place behind `fillDiskAfter` and `refuseWriting`.

In `writeSome`, a negative `room` passes straight through. Zero room sets errno to ENOSPC and returns -1. Otherwise I cap the request with `std::min(size, room)` and subtract only what was actually written, clamping a -1 return to 0 so `room` never grows. That gives a partial write followed by ENOSPC on the next call, so the caller's write loop sees the disk fill mid-record. `clearFaults` must also reset `room` to -1. Separately, `chooseFileToOpen` should call a `whileFileDialogOpen` hook after recording the dialog, mirroring the message and prompt hooks. The frame-handler test should fill the disk after 15 bytes, expect the DiskFull message and an unchanged count, then clear the faults, record another line, and check the log holds only whole records.